Prefix matching of names when resolving what a user typed gets slower as the address book and contact folders grow. Every partial name makes the session look at every listed address-book entry and every contact index key, lower-casing each name again, so a single keystroke-style lookup against a hundred thousand entries costs as much as a full scan. Exact lookups already stay fast whatever the size. Prefix lookups should cost roughly in line with the number of names that actually begin with the typed text, with the same entries and contacts found as today.

In SimSession::AddMatches, the branch that handles prefix matching (probably the one that runs when the prefix flag is set) walks addressBook.Entries(), lower-casing each entry's name and keeping those that start with the lower-cased key. It then walks all of m_contactIndex to collect buckets whose key starts with it. Both indexes are unordered maps, so there is no way to reach the keys sharing a prefix without visiting every key. That full walk is the cause of the cost.

I want to make both indexes ordered: AddressBook::m_byKey and m_contactIndex become std::map, so keys with a common prefix sit together. From lower_bound(lower), I iterate while the key starts_with the prefix. For the address book I give it a method, NamesBeginningWith, since m_byKey is private. Its keys mix names and addresses, so an entry counts only when its own lower-cased name equals the key. An entry with the same name as another's address, or listed under several keys, must still come back only once; a linear find in the result vector is fine for the usually small match sets. Exact Lookup keeps working through find, and since a map has no reserve, the m_contactIndex reservation in Reserve has to go. While I am in the file I also rejoin the keepID and Submit signature lines.

One behaviour shifts. Address-book matches used to come in the order entries were added; now they come in key order. I still need to check whether callers or existing tests rely on that order. A test should pin down that a prefix finds every entry and contact whose name starts with it, whatever the case, and that an entry matched only through its address is not returned by name. It should also check that an entry under several matching keys appears once, and that text matching no key returns nothing.